A new map behaves differently before it is saved and after it is reopened. A new map in degrees keeps default metres-per-degree figures until it is reopened, even after layers or edited limits give it an extent elsewhere, so distances, areas and drawing change on reopening. On maps in kilometres or nautical miles, the geographic transforms return and accept metres instead of the map's own units, whichever way the units are set. A map should measure and convert consistently in its own units from the moment it is created.

Today metres per degree is computed only in ReadSettings, and only when the units are degrees. A new document starts with the fixed defaults of 63530 and 111320 metres. When GrowMapExtent widens the limits, or the map-definition dialog changes them, nothing recomputes the figures. Units are also set in several places by writing Settings().mapUnits and calling SetCoordSystem by hand: NewMap does it, and so does WriteMapDefValues. SetCoordSystem wires the raw grid converters, which work in metres, so a kilometre or nautical-mile map gets metres back from GeoToMap and hands metres to MapToGeo.

I want a public SetMapUnits that sets the units, picks system 0 or 1, and recomputes metres per degree. Both callers should use it. I will move ComputeMetresPerDegree into the public section and make it return early unless the map is in degrees. That lets ReadSettings, GrowMapExtent and the dialog call it without checking the units themselves. When the centre of the extent falls outside valid latitude and longitude, it now resets to the defaults instead of keeping stale values. An empty extent has its centre at (0, 0), so it measures the equator. The defaults become named constants. In the transforms, I will wrap each grid step in a units converter that holds a reference to the settings, rather than scaling inside GeoToMap. That way the converter getters and the methods agree. It also means the units are read at call time, so an older caller that sets the system first and the units afterwards still gets its own units. UnitFactor can share the same helper for metres per grid unit.

Tests should check that GeoToMap and MapToGeo, and the getters, give and take metres, kilometres or nautical miles whichever order the units were set in, and that a degrees map has no converters. A new degrees map with no layers, a world layer, or a local layer should measure the same before saving and after reopening.